In the embedded (SQLite) suite, all connections to one file share one transaction. So a write that must stand on its own, such as a record lock, is lost if another connection's open transaction rolls back. SQL Server does not behave this way, because each connection there is its own session. I want those writes to survive the rollback on both backends. Writes inside the connection's own transaction should still join it.

Separately, a write that meets a database another program is writing should wait only a short, settable time. Then it should fail cleanly with nothing changed. The UI should be able to show a busy cursor while it waits.

Today `Connection::doConnect` hands the embedded backend `lockTimeout_`, or 60000 when that is below zero, as its wait. A write blocked by another program can therefore hang for a minute under the SQL Server lock-timeout setting. That setting means something else on the server side. I want a separate embedded-only value, `writeWaitMs_`, with a short default named as a constant. A negative value falls back to that default. `doConnect` should pass this value instead. Reads are not meant to wait at all. While I am in `doConnect`, the empty-connection-string error should name the connection by its `objectName` when it has one.

The lost-write problem comes from the shared handle. Connections to one file share one sqlite3 handle and its `txDepth`, so there is one transaction for all of them. I considered opening a second sqlite connection just for these writes. That would probably collide with the write lock our own open transaction already holds. Instead, the scope should mark writes as autonomous. A write made while another connection's transaction is open is remembered together with its depth. If that transaction or savepoint rolls back, the write is replayed and committed before the lock is released.

I am putting `beginAutonomous` and `endAutonomous` on `Backend` as no-op virtuals. The ODBC backend needs nothing, since every connection there is already its own session. A RAII class wraps them and reaches the private backend as a friend. It holds the connection in a `QPointer` and remembers the raw backend pointer. The destructor calls `endAutonomous` only if the connection still exists and still owns that same backend. That covers a connection closed or reopened inside the scope. The constructor opens the connection and does nothing for a null connection. A write inside the connection's own transaction should join that transaction, not bypass it. Telling the two cases apart probably needs the handle to track which logical connection began the transaction.

Other pieces have to change alongside this. The SQLite backend needs a bounded busy handler that drives a process-wide hook: true when a wait begins, false when the statement ends. A public setter for that hook goes here so the GUI can install its busy cursor. The record-lock code should wrap its writes in the scope, though that still needs a look. Tests need to substitute a fake server, so `Connection` gets a protected `setBackend`.

Tests should pin down four things. A write blocked by another process fails with `DbBusyError` after the bound and changes nothing. An edit attempted from a child process is refused while the lock is held. An autonomous write survives a rollback of another connection's transaction, including a savepoint. The SQL Server lock path handles error 2714 through a double server that refuses the lock's CREATE TABLE.